Two processes that write to the same configuration file at the same moment can lose each other's keys. One process can save and throw away a key that the other wrote a moment before. This happens even when they touch different sections. Writes with a section or key name that contains a line break, a leading ";" or brackets are accepted today. These names come back on reading as a different header, comment or entry. Every concurrent write should survive. Such names should be refused. Nothing created for the writes should be readable by more people than the file that holds the password.

Today `writeString` trims the section and key names. It refuses empty ones, blank ones and ones that contain "=". The existing tests already cover those cases. Every other name is accepted. A key like "k\nx" is written as two lines. A key "[T]" reads back as a section header, and ";k" reads back as a comment. So a caller can put an entry into the file that it never asked for. I want one shared rule for what a valid section or key name is. It should reject line breaks, "[", "]", "=" and a leading ";". The rule should be a public static function, so the command-line `ini-set` can check its arguments before it touches the file. The test will then check that function directly with a list of bad names, and also through `writeString`.

The second problem is the update cycle. Each write loads the file, changes one line and saves the whole file again through a replace. Nothing orders two processes against each other. If A reads and then B reads, and A saves and then B saves, B's copy lacks A's key, and that key is gone. The fix is to hold an exclusive lock across the whole cycle of load, apply and save. The load must happen under the lock, or the race stays. I cannot `flock` the configuration file itself. Every save replaces it with a new inode, so a lock on the old one guards nothing. A sibling file with ".lock" after the name stays in place, and that is the one I lock. The work goes into a small `change` helper that takes the edit as a callback. That way every writer, delete and erase goes through the same locked path, instead of each doing its own read and save.

The lock file is created with the mode of the file it guards when that file exists. Otherwise it gets 0600 for owner-only files and 0666 for the others. This keeps it from showing more than the password file does. `open` and `flock` are retried on EINTR. Errors are reported through the usual `lastError` message. If the callback changes nothing, the file is not rewritten and no error is left behind.

The lock file stays after the writes, and that changes an older test. The private-file test counted entries matching "secret" and expected exactly one. It must now expect exactly "secret.ini" and "secret.ini.lock". That still shows no temporary file is left behind.

For concurrency, the test forks. The child writes 300 keys into one section while the parent writes 300 into another section of the same file. The parent waits and requires a clean exit from the child. Both sections must then hold all 300 keys, and the child's last value must read back. Finally the test stats the lock file of an owner-only file and requires that group and others get no permission bits. The test needs `sys/wait.h` and `sys/stat.h`.